The journal reader and writer each work out a site's journal folder for themselves from the raw installation folder path. The reader even includes the writer's header just to reach the shared folder-opening helper. The hashing of the canonical path is repeated wherever a site is named. That spreads one rule across several files, and a lookup that drifts from the rule would lose a site's undo history. Reading runs, reading pruned runs, beginning a journal and finding a run to undo should all identify a site in one way, computed once. Behaviour should not change.

Today JournalRuns and PrunedRuns take a QString installationFolder. They call SiteFolderName, which hashes CanonicalSiteFolder, and then the free OpenSiteJournals(store, name, false), which lives in JournalWriter. store.SiteFolder is also called with the raw folder. JournalWriter::Begin does the same with create set to true. It also calls CanonicalSiteFolder again to write the site file. UndoRun passes the string down to SiteLock, FindRunToUndo and on into JournalRuns. So the canonicalisation and the hash run over and over, and the reader depends on the writer only for a folder opener.

I want the caller to resolve the site once into a SiteIdentity that carries canonicalFolder and journalName. UndoRun gets it from IdentifySite(installationFolder). Opening a site's journals moves onto JournalStore as OpenSiteJournals(identity, JournalsFolder::MustExist or ::Create). The bool becomes a named mode, and the owner-only permission step stays with creation. I could have kept the free function and just passed it a name. But the store already owns DataFolder and SiteFolder, so it is the natural home for the opener. Then SiteFolderName can leave JournalFormat, and the reader can drop its include of JournalWriter.h.

Signatures change for JournalRuns, PrunedRuns, FindRunToUndo, JournalWriter::Begin and SiteLock::Take. Every caller, including tests, needs a look. When the journals folder is missing, the reader must still swallow EJournalError and return an empty list. Tests should pin down three things. The folder name must still be the first 16 hex digits of SHA-256 of the canonical folder, so existing journals are still found. A site with no journal must give no runs and no pruned ids. Begin must still write the canonical folder into the site file.